The Other Source dialog's reason text can break a path or address such as /dev/ttyUSB0 or tcp://HOST:PORT across lines when it wraps. The error box already avoids this. The reason label should keep a path or address whole on one line in the same way, so users can read and copy it. The tests should check this for the dialog as they already do for the error box.

Form1 has its own BoxHtml helper, built on IsPath and BoxLine. It turns plain box text into HTML, and a path inside it goes in a div with white-space:pre so the wrapped QLabel never breaks it. OtherSourceDialog::accept sets the plain problem text straight onto reason_, a word-wrapped label, so a long reason can wrap at a '/'. I am moving that logic into a shared PathSafeText::Html so both Form1::ShowError and the dialog use one copy rather than a second copy in the dialog. The dialog's label then has to be set to Qt::RichText explicitly. That way the HTML is never shown as plain text, and a reason that might look like markup is never guessed at.

On the test side, this file's LaidOutLines helper lays out a label's HTML in a QTextDocument at the label's content width and returns each line. The menu test needs the same helper, so it moves into a shared tests/support BoxText, and the call here becomes BoxText::LaidOutLines. Because the reason text is now HTML, the menu test's substring check must compare against BoxText::Plain of the text. The new check should confirm that any of /dev/ttyUSB0, tcp://HOST:PORT or gpsd://HOST[:PORT] in the reason appears whole on one laid-out line. The existing height check still has to pass with rich text.